The HTML report has several small flaws that make it harder to read. A run over logger files that yield no rows either fails outright or gives nothing to show why. Counts read "1 logger files". The unit title above the value axis crowds the top of the plot. Time labels at the far ends spill past the chart edge. A voltage-trend finding appears only as a shaded band, which does not show the slope. Wind-rose ring labels sit on the north spoke. Vector means lack a degree sign, and daily-table cells wrap. These should all read cleanly.

Today the report builds each chart inside a Plot whose top edge sits at 16 in a 1000 by 236 box. The value axis writes its unit title at top minus 4, which leaves it crammed against the first gridline and the marker triangles drawn above the plot. I want more headroom, so I move the top to 26 and lift the unit title to top minus 12. TimeAxis anchors every tick label at "middle", so a tick close to either edge spills out of the SVG. I keep "middle" for ticks in the interior and switch to "start" or "end" when the tick is within 24 units of the left or right edge. The tspan for the second label line reuses the same x, so it follows the parent anchor.

Markers currently draws every problem as a translucent rect with a triangle. For voltage-trend that hides what the finding actually says. I want a dashed line through the trend, drawn in the voltage channel's own plot. I read pr.value as the change per 30 days and pr.value2 as the mean value. The line passes through the mean at the channel's mean time, which is c.st divided by the count, measured in days from s.info.first. I guard the count with max(…, 1) so it never divides by zero. I clamp both endpoints' y to the plot so a steep trend can't draw over the axes. I need to confirm that st is accumulated in days from info.first in the same units, or the line will be offset. The id stays "s{station}-p{k}" so problem-list links and :target still reach it. That means I build the id once and share it between both branches. The line gets its own .trend CSS rule, dashed in the --bad colour.

In Header the file counts always use the plural text. I add singular Text entries and choose between them on a size of one, in both languages, even though the Japanese wording is the same either way.

The larger gap is logger files that produce no station rows. RunReport refuses to run when there are no CSV files, even if loggers were found, and I'm loosening that elsewhere. The report then needs somewhere to put those loggers' checks. Before the stations, I list every problem from facts.loggers in a block of its own, and only when at least one logger has problems. ProblemText wants a Station, so I pass an empty one. I still need to check that every problem kind a logger can carry renders without touching channels or units that an empty Station lacks. I should also confirm that facts.loggers holds only the files that gave no rows. Otherwise the heading "Logger files that gave no rows" overstates it.

Smaller points. The wind rose puts ring labels just right of the north spoke, where the petals are often longest. I place them along a fixed bearing of 157.5°, towards SSE, offset a little so they clear the ring. The stats table shows "vector mean" as a bare number, so I append a degree sign. Daily-table cells get white-space:nowrap so numbers don't break.

Tests should pin down a few things. The singular and plural file-count text. Edge-anchored tick labels at both ends. That a voltage-trend problem emits a marker trend group with the expected id and clamped endpoints. That a run with only row-less loggers produces the orphan block and no failure. That the block is absent when no logger has problems. That the vector-mean cell ends in "°".